Echoing a very long accepted line to the console is slow. Every key is formatted on one thread, even though by that point in a large case the answer file's writer has finished and a core sits idle. Lines of millions of keys should be echoed faster by using that free core. The console bytes must stay exactly what they are today: each key followed by one space, then a line feed. Short lines should keep the current path, and the echo must still work when no extra thread can be started.

Today `console_transcript::echo` sends every accepted line to `print_keys`. That calls `put_chunked(console, keys, ' ', true)` and then writes the line feed, so all of the formatting runs on the calling thread. I want a second entry point with the same output that splits the list into segments of 2^20 keys. For each pair of segments, the caller formats the first straight into `out.pending`, chunk by chunk, flushing once the buffer reaches 1 MiB. Meanwhile a helper thread formats the second segment into its own string, which is reused between rounds. The caller then joins the helper and writes that string. Because the caller writes its segment before joining, the order stays fixed, and the two threads never share the stream's buffer.

I use `pthread_create` because it returns an error code rather than throwing. If it fails, or if the pair holds only one segment at the end of the list, the caller formats the whole range itself. The range writer has to put a space after every key, as `print_keys` probably does with its trailing-separator flag. That needs checking against `append_separated` so the bytes match exactly. The header needs the new declaration. `echo` should switch to the new path only at 2^21 keys or more, since below that a thread costs more than it saves.

The test should compare the two-thread output byte for byte with `print_keys`. It should use counts of 0, 1, one under a segment, exactly one segment, one over, and lists that end partway into a later segment. Keys should include negative values of various digit lengths. The test helper `contents` currently reads at most 2^22 bytes in one go, which these lists exceed, so it has to read the file in a loop.